Answers sent back to the page can hold the whole decrypted vault, yet they travel as plain strings whose copies stay in memory after delivery. Reply text should be wiped once delivered, and the test shell must keep recording answers as before.

Today the `call` helper in `FakeShell` wraps each page call in a `platform::Reply`. Its sink takes the envelope as a `std::string`, parses it, and pushes the JSON into `replies_` under the mutex, so that answers arriving from other threads are kept in arrival order. I am changing `Reply::Sink` so the envelope arrives as `SecureText`, the wiping buffer. A lambda that takes `std::string` will probably stop fitting the sink, so this helper has to change along with the real shell and the other test harnesses. I will take `SecureText` and parse from `envelope.view()`, which avoids making another heap copy before parsing.

The parsed JSON kept in `replies_` is only test data, so holding it as plain JSON is fine. Nothing else in this helper changes: the refusal for an unknown command and the locking stay the same. Tests should still confirm that envelopes keep their exact text, that answers from several threads are recorded in the order they arrive, and that only one of several racing answers gets through.